The repository document now micromanages the window. It toggles specific commands by name, blanks the modified indicator, shows the page chooser and reports which file index Add is handling. That ties the document to one window layout and makes it awkward to test. The document should report only what happened and ask only what the user must answer. The window should work out for itself what that means for its controls and commands.

Today RepositoryHost exposes setCommandState with a Command/CommandState pair, plus pageListChanged, showPageChooser, blankModifiedIndicator, showMessageView, showInformation, confirm and handlingFile(index). On a successful Open, RepositoryState::Open calls six of these in sequence: it enables SaveRep and AddToRep, pushes the page list, shows the chooser, blanks the indicator and enables AChoosePage. On failure it disables SaveRep and AddToRep. Save blanks the indicator. The document therefore knows the window's command set and layout, and the recording test host has to mirror that detail with a map of command states.

I want the interface to carry events instead: opened(pages), openFailed(), saved(), addingEntries(), handlingPath(path), and inform and confirm for the user. The Command and CommandState enums go, and with them the <cstddef> include that only handlingFile(std::size_t) needed. handlingPath reports the path as it was handed in rather than an index, so the window needs no copy of the list. Open should report opened only after the modified flag is cleared, and openFailed still fires before the rethrow so Save and Add cannot run over the failed file.

On the window side, TEVantor stops inheriting the host privately. It probably gets its own host adapter that keeps a DocumentState, and usability follows from the command table's UsableWhen column. The test host records what a window would show: pagesShown, fileUsable, remindersShown, an ordered log and the handled paths. Tests should pin down that the events arrive in order, that a failed open leaves Save and Add unusable, and that Add hands back the exact paths it was given.